The settings dialog has a fixed size of 665 by 636. On a low screen, such as a 1366 x 768 or 1280 x 720 laptop that Qt scales by 1.5, it runs off the bottom, and OK and Cancel can be out of reach. The dialog should stay as designed where there is room. Where there is not, it should fit the usable screen area and keep OK and Cancel in sight. Every control must still be reachable, including by Tab.

Today TOptionsForm calls setFixedSize(kClientWidth, kClientHeight) and places every group box straight on the dialog at designed coordinates. At a 1.5 scale factor the usable area is about 910 x 512 or 853 x 480 logical pixels, so the 636-high dialog cannot fit. Redesigning the layout would disturb the help references and the look on normal screens. I want to keep the designed placement and put the groups on a fixed-size body widget held in a QScrollArea. A new scrolling_ flag records when the screen is too low. In that case the body scrolls and a row of OK and Cancel sits under it. That row and a least height come from constants in the implementation file.

The header gains the Body pointer, a forward declaration of QScrollArea, and overrides of resizeEvent and keyPressEvent. It also gains LayOut, which sets the geometry on construction and resize, and ShowFocusInBody, which scrolls the focused control into view. Place probably needs to size the dialog to the available area. A test on the added fake screens should check three things: no scrolling on the plain laptop, scrolling on the two 1.5 screens with the buttons visible, and that Tab reveals each control.